In the full primes list, which can hold over a hundred million rows, typing to jump to a number either freezes the window or finds nothing, because the search reads every row. Typing digits should jump straight to the first prime written with them, and should stay fast.

Today the custom list view keeps Qt's default keyboardSearch. That search walks the rows and reads each one's text through data(), which is fine for small lists. For the primes model, with around a hundred million rows, it stalls the UI. The prime store itself can probably locate the first prime with a given digit prefix by looking at a segment or two instead of formatting every row. So I want the view to ask the model for the row and not scan at all. I am adding a small interface that the view can dynamic_cast the model to, and PrimeListModel inherits it beside QAbstractListModel. Making the view generic over a Qt role or subclassing per model would keep the linear scan, so a capability check is the better fit.

The model's implementation returns -1 when there is no prime store, and it converts the store's answer to a row. Letters and non-ASCII digits such as Arabic-Indic ones should give -1 and leave the current row alone. I still need to check how the store reports a miss, so that it becomes -1. The view joins keys typed within the keyboard input interval into one text, and falls back to the last key alone if the joined text finds nothing. The test should type "ab٣" and check that the current row does not change. Then it should wait past the interval, type 2147483647, and expect the last row to become current and be shown on the last line of the view.